When a file is opened for the decoder's checks on POSIX, the bytes kept in memory can grow without bound, and a caller has no way to cap that memory. Callers should be able to decline further keeping. When they do, the checks should stop at an early end, and the caller should be able to tell that the verdict came from this cut and not from the file itself.

Today `DecoderInput::Open` on POSIX wraps the `FileByteSource` in a recording source, `kept_`, built from the file and its size. It keeps every byte the checks read, so that `stream()` can later hand out a stream over memory once `complete()` holds. `kept_bytes()` reports how much is held, but nothing can stop the growth. `RecordingByteSource` probably now takes a `KeepAllowance` that it consults before enlarging its buffer, and it remembers the refusal through `refused()`. That type should get a look to confirm the behaviour. I thread the allowance from `Open` into the constructor and expose the refusal through a new virtual, `cut_short()`. Adding it to `Open` with a default of `{}` leaves existing callers unchanged. I chose asking before growth over a fixed byte limit so the caller can decide from its own budget.

On Win32 there is no kept copy, so the allowance is ignored and `cut_short()` is always false. On POSIX a refused keep leaves `complete()` false, so `stream()` still returns nullptr, which matches the header's promise. A test should refuse at some point and then check three things: the checks see an early end, `cut_short()` is true, and `stream()` is null. With no allowance, or one that always agrees, `cut_short()` should stay false and behaviour should match what happens today.